The extraction currently takes the highest peak of the spectrum whatever its S/N, and it fits one constant under all the sinusoids. A light curve made of several pieces, each with its own offset or drift, is poorly modelled this way. Users want four things. They want to choose how a candidate peak is picked. They want a baseline per segment of the light curve: none, offset, linear or quadratic. They want to control how the curve is split into segments, or give their own breakpoints. They also want to lock a harmonic series or start from a table of frequencies.

The options struct holds the extraction settings: snr, box, resolution, separation and refine. The model written in the footer is a single constant plus the sinusoids, and nothing describes segments. I add a group of options to Options under the heading "candidates, segments and baselines". There is select, an extraction::Select that defaults to snr, and baseline, an extraction::Baseline that defaults to linear. The splitting rules are segment_gap, at 0.5 d, and min_segment, at 5 d. The optional file paths are segments and frequencies, and harmonics is an optional F0. The files are kept as paths here and are read once per run, probably through a helper in the star code, rather than once per star.

I declare select_name and baseline_name next to method_name and refine_name. The frequency table's comment line can then record the choice, just as refine is recorded now, along with the segment count. The parser's static_asserts should pin the enum values so that the names and the choices agree. StarResults needs a segmentation, which stays empty with --spectrum-only, and the picture takes that segmentation. Tests should check the new comment fields (select, baseline, segments) and the defaults. They should also cover user breakpoints, and a frequency table in another unit, whose amplitudes and phases are then ignored.